The storage map has no screenshot scenes. The map should show up as its own screens: at the root, with the pointer highlighting the largest wedge, two levels deep with crumbs, and while the first measurement is still running. This lets its look be captured and reviewed like the other screens.

This file registers C++ types with QML through foreign gadget structs such as SymbolForeign, each carrying QML_FOREIGN and QML_NAMED_ELEMENT. The storage map's C++ pieces are not registered here yet: the StorageChart rules, the StorageRowModel, and the painted SunburstChart. So the storage scene, which loads the real detail-column QML over a measurement of the sample home, probably cannot resolve those names. I'll add three foreign structs following the existing pattern, plus their headers.

StorageChart holds shared rules and no per-instance state, so it gets QML_SINGLETON. The row model and the sunburst are created per use, so they stay plain named elements. An alternative is registering them at runtime with qmlRegisterType. That would break from the declarative foreign style this file uses for every other type. Elsewhere the screen fixture's accessor is renamed from scanners() to fakes(), and scenes for the storage screens are listed. A test should load each storage scene and check that the QML finds all three types, with StorageChart as one shared instance.